When a job's destination has a refused table or column name or an invalid port, the reload still opens the source first. For a template job that means a whole directory search, and the PostgreSQL destination can even create its table, all for a job that can never run. The bad destination settings should be reported as a failure before anything is opened, with Start left disabled.

Right now Reload calls OpenSource and then OpenDestination without checking anything first. The destination's names and port are only checked inside Destination::Open, when PostgresDestination::Open calls BuildViewStatement and PostgresPortProblem. By then the source has already been read. I want a check that does not depend on anything being opened. So I'm giving Destination a virtual SettingsRefusal that returns an empty string by default. ODBC overrides it with BuildViewStatement's refusal, and Postgres overrides it with the checked view, which also covers the port.

In this file I'm adding RefuseDestinationSettings next to RefuseDestinationWithProblems. When the refusal is empty it returns false. Otherwise it calls SetStart(job, false), reports the refusal through ShowOrLogError, tells the UI its data sets changed, and returns true. Reload then skips both opens when the function returns true. That needs the start_rule.h include.

A test should pin down three things. A bad port or table name must produce exactly one error. The source must not be opened. Start must stay disabled. A valid configuration must still open both sides as before.